Some test sources for device writes no longer match the formatting the project's code formatter produces. Trailing comments are padded into alignment, and several parameter lists and test-case initialisers are wrapped differently from the formatter's output. Include order differs too. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The files should match the formatter's output exactly, with no change to what the tests check.

The test tables of `Case` and `HostileTool` entries and the `write` helper were laid out by hand. In `Case`, the comment after `found` is padded to line up with the one after `kind`. Some initialisers break in places the formatter would not choose: the "OtherFrameCount" headline shares a line with `WriteFailureKind::animationMismatch`, and "OtherInterval" splits its `exited(...)` call from the name. In the other test file, `write`'s default arguments, the first `::testing::Values` entry, "CyclesZeroToNinetyNine" and "OutlastsTheDeadline" are also wrapped differently from the formatter's output. The includes there list `DeviceTool.h` ahead of `DeviceWrite.h`, and the formatter wants them the other way round. Everything else already matches. I want the files to equal the formatter's output so that a later run leaves them untouched.

I could fence these tables off from the formatter, but they are ordinary code and the tidier fix is to accept its layout. The work is whitespace, line breaks and include order only. Every case name, report string, failure kind, count, signal, state and headline stays byte for byte the same. That includes the long Chinese headlines, which move onto their own lines rather than being split. Nothing new needs testing. The existing parameterised cases should pass unchanged, and running the formatter again should produce no differences. If the include swap affects compilation, that would show up at build time, so it still needs a build to confirm.